The tests that check a running plug-in still sounds read the output peak once, at one instant. On a loaded machine that single reading can come in too low and fail even when nothing is wrong. The check should wait a while for sound before it gives up, so these tests stop failing at random.

In the editor-lifetime test, and in the routing, concurrency and running-processor tests, "the plug-in kept sounding" is asserted as a single comparison of audio.lastPeak() against 0.05f. That captures whatever the last block happened to hold. If the host audio thread is starved briefly, or the last block was quiet, the assertion fails even though the processor is healthy. Raising the threshold margin or adding a sleep before the read would only move the race. I'd rather have HostAudioThread::soundsAbove(level) pump messages until lastPeak() exceeds the level, bounded by processorWait, and return whether it did. Every call site then becomes EXPECT_TRUE on that helper, with the same 0.05f level.

The other half of the flakiness is scheduling. Alongside this, HostAudioThread::run() asks for SCHED_FIFO priority 40 on a best-effort basis. A normal-priority thread that gets starved for a quarter of a second would look to the processor like a host that stopped calling. A process without the privilege just stays a normal thread. The test in this file also asserts blocksDone and the acquisition phase. Those assertions keep their current form, and the changed assertion still has to fail when the output never gets above 0.05f within processorWait.